The join-timing program drives Form1 through its public control pointers and by calling PushButton2_Click directly. Form1 is about to stop exposing those members. Its handlers become private slots that only the controls' signals reach. The program should keep working afterwards, and it should press "Start Joining" the way a user does, through the button.

Right now the timing program fills the window with form.ListView1->appendPaths, form.Option1->setChecked and form.Text1->setText. It then times a direct call to form.PushButton2_Click. In the header, the control pointers and JoinRunning move into the private section, and PushButton2_Click becomes a private slot. The comment there says the controls' signals are their only callers. This program would then stop compiling. I could give it friend access, but that would defeat the point: a direct call skips the signal wiring, so a miswired "Start Joining" would still look fine.

So I look each control up by its object name with findChild and its concrete type: filelist::ListView, QRadioButton, QLineEdit. For the run itself I call click() on the QPushButton named PushButton2, which also needs the QPushButton include. The tests do the same through their control<>() and click() helpers. click() emits the signal synchronously, so the elapsed time still covers the whole join. The ticker measurement around it does not change. findChild returns null for a wrong name, which would crash, but the names match those the tests use. A run of the program should show the join still happens and the timings print.